Restoring an instrument's settings from a file counts as success once the writes are sent. A write the line garbled, or one the instrument refused, still passes as restored. A setting the instrument cannot write but kept anyway, such as an Orlan before 2.00's trait word, is not credited as restored. When transfers are confirmed, the instrument itself should decide: every setting from the file is read back and compared. Any that differ or cannot be read are logged, and the restore reports a partial result.

Today, reading settings goes through DeviceSettings with SettingMode::Get, and that call probably fills the link's own DeviceInfo. A read-back check must not disturb the snapshot the restore just wrote, so I keep link->info and put it back afterwards. I read into a separate DeviceInfo. Only served bits are asked for, never kSetIdentity. If the read fails outright, *mask is cleared and the failure is returned as is. A kPartlyDone read still goes on to compare whatever did come back.

Comparing the whole DeviceInfo at once would hide which setting is wrong. So I compare field by field, using each kServed row's ValueReader. One case is awkward: the radio group. It is read as one row (serve false), but its channel, subchannel and version are written separately. I expand that row into three parts so each can match or fail on its own. A setting counts as held only if it came back in readMask and its value equals the snapshot's. Every other asked bit gets an error log naming the bit. *mask comes back holding the matches, and the call returns kOk only when every asked bit matched.

In the restore path, I check s->fileMask | mask when confirmTransfers is set. Success maps to kOk, a port kFailed passes through, and anything else becomes kPartlyDone. The settings-after-update expectations also need the Orlan build text treated as firmware-owned.

A test should pin down a mismatch. It reads back a matching device id and a garbled site name ("Mo#r" for "Moor"), expects kPartlyDone and a mask of only kSetDeviceId, checks that link.info.siteName stays "Moor", and looks for the logged line.